The handle tests for rectangles have become untidy. They set up their own fixture with an environment, a drawing surface and a ready-made rectangle, although the other tests in the file share one. The cursor test also repeats hit-testing checks. Two scenarios are written out as separate step-by-step tests instead of sitting in the table of drags that already covers stretching and logging: dragging past the opposite side, and rotating with Shift. I want the rectangle handle tests reduced to the shared fixture and the table. The behaviour checked should stay the same: cursor kinds, the log, and the final geometry.

Right now `GriffRechteck` is its own fixture. It holds an `Umgebung u`, a `TZeichenflaeche zf` and a rectangle `r` created at (5, 5), 4 long and 2 wide. The test `TrefferUndCursorNachArt` on it does two jobs. It checks hits with `Getroffen` on the right-hand square and on the round rotation handle, and it checks `GriffAnStelle`. It also checks the `CursorArt` of the handles in a table, and of the right handle again after the box is turned by 45 degrees. Two further tests use the fixture too. `UeberDieGegenseiteHinausGibtNegativenFaktor` drags the right handle to x = 1. `DrehenMitShiftInFuenfzehnGradSchritten` rotates with and without Shift, across three rectangles.

Meanwhile `GriffRechteckArt, ZiehenStrecktUndProtokolliert` already runs a table of `Zug` entries. Each entry has a name, a turn angle, a handle, a target point, two modifier flags, the expected centre, length and width, and the full log. That table describes a drag from start to end. The two standalone tests repeat it in long form, and they also reach into internals such as `FaktorLänge`, `FixX`, `VorschauKopie` and `Drehwinkel`. So the plan is to make `GriffRechteck` an alias of the shared `Figuren` fixture. The cursor test then creates its own rectangle with `u.rechteck(5, 5, 4, 2)`. I keep the cursor table and the single check that the right handle of the turned box shows `GroesseDiagonalSteigend`, and I rename the test `CursorNachArt`. The hit-test assertions go out of this test. Whether `Getroffen` and `GriffAnStelle` are covered enough somewhere else still needs a look before I drop them.

The two standalone tests become two table entries. For "past the opposite side", a rectangle at angle 0 has its `Rechts` handle dragged to (1, 5) with no modifiers. The left side stays at 3, so the result has its centre at (2, 5), length 2 and width 2. The log is the full sequence of three lines: `verschieben( -3.00 cm, 0.00 mm )`, `BreiteSetzen( 2.00 cm )`, `LängeSetzen( 2.00 cm )`. Before, only the last line was checked, so the table is stricter about the log. For "rotation with Shift", the `Drehung` handle is dragged to a point 2 from the centre at 97.5 degrees with Shift held. That is 7.5 degrees past the handle's starting direction, and it rounds to the nearest 15-degree step, which is 0. The box stays at (5, 5), 4 by 2, and the log is `re0.drehen( 0.00° )`.

I am consciously giving up some checks. The preview copy's centre and length no longer appear here, and neither do the negative factor or `FixX`. The case that pressed Shift without moving, going from 22.5 to 30 degrees, is gone, and so is the drag across the zero direction that produced 264.29 degrees. The table only sees the end state through the public geometry and the log. I will check whether rounding to 30 degrees and the angle difference across zero are pinned down elsewhere. If not, they deserve a table entry, because the wrap behaviour is an easy place for a regression.

The table entry for Shift rotation puts the target at radius 2 from the centre, which is the handle's own radius. That is fine because only the direction of the mouse from the centre should count. I compute the point inline with `std::cos` and `std::sin` of 97.5 degrees, so it still depends on `M_PI` being available, as before.

What the tests should still pin down is this: the cursor kind of each handle, and that it follows the turn. A drag past the opposite side must mirror the rectangle around the fixed side and log the move and both extents. Shift rotation must snap to 15-degree steps, with the exact log text.